Every checker that launches an external tool, this type-coverage one included, gets the repository config and its settings as separate arguments. The tool process is started without the search path the caller prepared, so it probably falls back to whatever environment the host process happens to have. Failures are pushed as bare error strings. I want each checker to receive one input holding config, settings and environment. Tool runs should honour the caller's search path, and failures should be reported as structured problems like every other checker's, so runs stay reproducible and reports consistent.

Right now `detect` takes the resolved config and an unused settings object. `run` takes config, settings and a scope it ignores. `run` finds the local binary with `find_local_tool` and returns an empty result if there is none. Otherwise it calls `run_tool` with the program, `--detail`, the repo root as working directory and `timeout_setting(settings)`. If `run_failure` reports that the tool was cut short by a signal or the time limit, the checker stores that text in `result.errors` and stops, because the list it printed is partial. Nothing in that call carries a search path. The environment the caller set up never reaches the child process.

I am switching `detect` and `run` to take a single `CheckerInput` and binding `config` locally, so the bodies barely move. The `run_tool` call becomes a designated-initializer request that includes `input.env.searchPath`. That is better than adding a fifth positional argument, because the tsc, jscpd and depcruise checkers get the same treatment, and named fields keep cwd, search path and timeout from being swapped. The failure goes into `result.problems`; `run_failure` probably returns a `Problem` now, and that needs confirming. The catch-all runner header gets split into `cache_dir`, `source_line`, `tool_lookup` and `tool_process`, so this file includes exactly what it uses. `fixture_json` moves from `util::TextResult` to `util::Result`, and its callers still need a look.

The behaviour should otherwise stay the same. A missing `tsconfig.json` still makes the checker unavailable. A missing binary still gives an empty result. A killed or timed-out run still produces one problem and no items. Tests should pin down that the search path from the input reaches the spawned process. They should also check that a cut-short run yields exactly one problem and zero violations, and that `fixture_json` output for the fixture root is unchanged.